Opening something that is not a measurement file gives no clear answer. This includes a file that is one line with no line end, a file that is a megabyte of NUL bytes, or a file whose header contains a NUL byte. Each case should produce exactly one error message, the same one a damaged file gives. The message should show the first line with any NUL replaced by a visible character. Rows after a damaged header should still load.

The reader, LeesGegevensbestand, raises the standard "An error is encountered when reading this data file!" message for unsound files, followed by numbered lines such as "1: …". Some inputs probably slip past it today. A file with no line end may never produce a complete first line. A megabyte of NUL bytes may be scanned for a line end that never comes, or be shown raw. A header with an embedded NUL can truncate or garble the shown text, because a QChar(0) ends up inside the message. I want these cases to go through the same single-message path. The first line should be shown with each NUL turned into '?', so the user sees "\"Ti?me\"". The reader should not give up on the rows that follow. The reading code needs a look for where the first line is cut out and where the NUL replacement belongs.

The test loops over all three inputs. For each one it checks that exactly one message is raised, that it starts with the standard prefix followed by "1: ", and that it contains no NUL. For the damaged-header case it also checks the shown text "1: \"Ti?me\"" and that AantalMetingen is 1.